The effect field table for figure kinds has no rows for the spiral ring tile or the spawn-hit-kind dispatcher. Those objects now run through the figure kind table, but the effect tooling cannot read or edit their key state. Expose the tile's index and the dispatcher's `n` so both can be inspected in the effect tools.

Right now kFigureRows covers the deformed orb's a2/a3 and the orbiting prisms' defeat field, and nothing else. The figure kind table now registers runners for KIND_SPIRAL_TILE and KIND_SPAWN_HIT_KIND, so the field table falls behind unless I add rows for them. The spawn dispatcher has a real struct member, so the KS_FIELD macro works: HitKindDispatch::n. The spiral tile is different. Its index looks like it is addressed by a raw offset, SPIRAL_TILE_STATE_OFFSET, rather than a named struct member. So I build that EffectField by hand with a width of 2 instead of going through the macro.

That means including spiral_rings.h here, which is probably where the offset constant lives. I still need to check where HitKindDispatch is declared and that it reaches this file. A test should resolve "index" for KIND_SPIRAL_TILE and "n" for KIND_SPAWN_HIT_KIND to the expected offset and size.